The settings, node and item property pages currently reach the driver, the host server and the driver settings through process-wide globals. Because of that, tests cannot give a page a chosen view of the driver. Each page should instead receive what it uses when it is created, and it should still find the driver that the library creates after the pages.

Today TfmConfig, TfmNodeProps and TfmItemProps are built with only a window factory, and the library load creates them before PollProcess and PortDriver. Any use they make of the driver therefore goes through globals: the TfmConfig comment even names DriverSettings directly. I want each page to hold a PageContext reference that is passed in at construction. The driver file then needs an accessor, DriverPages(), so that tests can construct a page with the same view that the library pages get. The view can't capture PortDriver at construction, because it doesn't exist yet then, and it may stay nil if its creation fails. So the implementation looks it up on every call and returns nullptr when it is absent, rather than caching a pointer.

Create has to forward constructor arguments, and the page tests change to pass DriverPages(). At the same time I'm updating the includes to the moved headers: the plugin interface and constants now live under contract/, and Sharing lives under driver/. I also forward-declare PageContext in this header so it doesn't pull in config. Tests should pin two things. First, a page built with DriverPages() still saves and loads settings as before. Second, Server() and Driver() answer null while no driver object exists.